When the service answers a confirmation with "confirm_in_talvo" and a url, the CLI prints the origin followed by whatever that url holds. Text that is not a path turns this into a different address, such as another host or port, and a url with a line break splits the message. Only a path should follow the origin; anything else should send the user to the web application's own page, on one line.

In Confirm, the "confirm_in_talvo" branch builds the link as Api::Origin plus Shown(url). Nothing there checks that the value is a path. Appending "@evil.example/phish" puts the host after the "@", so the link points at evil.example. Appending a number such as 5 makes "origin5", which is another port. A string with a newline breaks the printed line. When the url member is missing entirely, the existing "no address" case expects the bare origin, and I keep that behaviour.

I will move link building into a small helper. With no url it returns the origin. If the value is not a string, or is a string that does not start with '/', it falls back to WebLink(), which is the "/Talvo/" page rather than the guessed text. A valid path goes through Out::OneLine, so line breaks cannot split the message. I prefer this to cleaning up the odd value, because there is no sensible way to read a host fragment as a path. The tests should cover a url that starts with "@", a numeric url, and a path containing "\n". The first two should print kLink + "/Talvo/", and the last should print the path flattened onto one line.